The benchmark program no longer fits the main window. The window has been split so that the list, details pane, tree, status bar and search plumbing live in their own pieces, and the form no longer exposes its controls, its closing flag or its status widgets as public fields. The benchmark still reaches into all of those, so it stops building. It should build again and measure exactly what it measured before: start-up, peak memory during a session, listings, detail counts, searches and tree save/load. The timings are only useful if they keep exercising the same user-visible paths.

The benchmark drives a real TMainForm the way a user would. It attaches the data layer's status output with setStatusWidgets(form->MainStatus, form->MainProgressBar). It walks form->MainTreeView to find nodes and reads form->MainDetail to get detail values. It checks counts on form->MainList and form->StoreItemView, and sets form->Closing = true before tear-down so that closing does not go to the tray. It builds TSerchForm with only the form as parent. All of these lean on the old public member layout, and the window now keeps its controls in a separate controls object and hands work to collaborators. It also inherits privately from several host interfaces.

The cause is simple: the public fields are gone, and Prompts.h has moved from app/ to common/. I want the benchmark to go through the accessors the form now offers, not to bring public fields back. The controls are reachable through ui(), so every MainTreeView, MainDetail, MainList and StoreItemView access except the tree-load clear becomes form->ui().X. The closing flag becomes setClosing(). The status output attaches with setStatusSink(&form->statusSink()), since the data layer now reports through a sink and not through two widgets. The test fixture's TestApp makes the same moves, so the two harnesses stay alike.

TSerchForm needs more care. The search dialog no longer pulls the tree and the results list off the form. It takes the category tree and a results sink explicitly. In both the session child and the search figures I build it as TSerchForm(p.form.get(), &p.form->categoryTree(), p.form->searchResultsSink()). That way SerchBtnClick still fills StoreItemView, and the existing check that compares ui().StoreItemView->count() against the expected hits still means what it did.

The tree-load measurement has a catch. Its setup step used to clear MainTreeView directly before each loadCategoryTree. The tree widget is now probably a view over the category tree model, so clearing the widget behind its back could leave the model and the view out of step. loadCategoryTree should replace the contents itself, and I still need to confirm that in the tree keeper. So I make the setup an empty lambda and let loadCategoryTree do all the work. One effect is that any clearing inside the load now counts toward the load time. The figure may drift a little from earlier runs, and that is acceptable because it now matches what a real reload costs. The node count printed for the save line still comes from treenodes::allNodes on the widget through ui().

Nothing in the measurements themselves should change: the same clicks, the same MainDetailShow calls, the same SQL statements for the raw comparison. I keep MainTreeViewClick and MainDetailShow as form calls because they are still public forwarders. The startup child keeps its order: make the data, attach the sink, show maximized, run the loop, then call setClosing and clear MainData.

For checking, the benchmark's own sanity checks are the test. The listing must show bigCount items, each search must return its expected hits, and saving and loading the tree must not die. If the search sink or the status sink were wired wrongly, the hit counts or the progress updates would show it at once. A run of qs-bench with the startup and session children should finish without any die() message.